Each new statistics handle allocates and faults in a fresh block of partial-histogram tables, so opening handles one after another pays that cost every time. A handle should be able to take over a dropped handle's tables instead. Any handle, whether made after others are gone or while others still live, must still give the same counts as a plain scan, including narrow frames that follow wide ones.

Today PartialTables holds its block in a unique_ptr with a free deleter. When the set count changes, or when there is no block yet, it callocs a new zeroed one, so every Handle starts with untouched pages. The fix on the library side is to let an owner that keeps its block zero between calls pass it on when it is dropped. The block goes to a small, mutex-guarded pool keyed by set count, and the next tables of that size take it from there. The pool is never destroyed, so handles freed late at exit still find it. When the pool is full, the caller frees the block. Because a reused block is only right if it really is zero, the handle's counted range has to start empty rather than covering the whole map. Its starting low is set above its high.

The test should pin down the reuse itself. It runs handles in sequence, and every third round leaves one handle alive, so some tables are taken while others are still held. Each round feeds full-range, narrow and very narrow frames and compares every live handle to a plain scan. That catches stale counts left in a block that was handed on.